Live view falls behind. When pictures for a realtime stream arrive faster than one frame interval apart, the port still shows them strictly one interval apart, so the backlog and the delay keep growing. A realtime stream should catch up instead: while a good part of its buffer is waiting, it should show pictures at once and go back to the normal pace when the backlog is small. A file stream, used by the disk player, must keep the strict pace. Realtime should also be the default stream mode.

Right now try_present treats both stream modes the same. Outside step mode, a picture is due only when no deadline is set or the clock has reached next_deadline_. The deadline is re-anchored only when it is unset or more than four intervals late. So stream_mode_ is stored but never changes the pacing, and it defaults to kSembraStreamFile both at construction and in cleanup(). Live data that arrives in bursts therefore waits in the buffer, and the delay never shrinks.

My plan is that in Stream mode with kSembraStreamRealtime, a picture that is not yet due is shown anyway while source_size() + frames_bytes_ is more than capacity_ / 4. When this happens, the deadline is re-anchored to now + interval so the normal pace resumes from the last picture shown, not from a stale schedule. I use a buffer-fill threshold instead of the existing "more than four intervals late" rule because that rule looks at time. It cannot tell that data is piling up, and for a live source the fill level is the real measure of the backlog. Step mode and the other non-due branch stay as they are. The default moves to realtime in both the member initialiser and cleanup(), and the header comment for the modes needs to explain the difference. While I am in this code, I will also record last_image_, last_time_, last_sequence_, shown_count_ and history_ before calling gate->present. That way a surface reacting to a picture can already see it as the current one through snapshot, time or redraw.

The test should open a stream whose capacity is twice the recording and push the whole recording at once, so half the buffer is waiting. Probably on a clock that does not move, realtime should show more than one picture but fewer than all 75 in the first burst, all with the same shown_at_us. File mode should show exactly one. Both modes must still play out all 75, and an unknown mode such as 3 must be refused.